Two problems with reading and saving the dispersal and correlation matrices in model files. First, when a value in the file cannot be read, the read stops with a bare failure that doesn't say which cell was wrong or why. Users have to search the file by hand. The message should name the cell (the rate from population j to population i, or the correlation of populations i and j) and the reason. Second, saving can quietly change values. Small entries are dropped to zero, and some numbers are written with digits that don't read back as the same value. A save, and a save of a file just read, should preserve every value exactly.

At present, `ReadMatrixRow` calls `ReadNumber` for each cell and calls `in.Fail()` with no argument when it fails. `ReadFuncMatrix` also fails silently when the title line doesn't match and when `Calc_Matr` can't build the matrix. The section name set through `SetSection` is probably all the user sees. On the write side, `MatrixEntryText` turns any magnitude up to 1e-10 into " 0", so a tiny nonzero dispersal rate becomes zero after a save. Everything else goes through `StrWD` with a fixed width and number of decimals, so a float stored in memory can come back as a slightly different single-precision value. The function parameters a, b, c and Dmax are written the same way.

For messages, I'll use the overload of `ReadNumber` that reports a problem string, and the `in.Fail` that takes a description, which other readers are switching to as well. The cell text has to follow the file's meaning. Cell (i, j) of the dispersal matrix is the rate from population j to population i, so the wording reverses the indices. I'll add a comment there, because that is easy to get backwards. The correlation matrix is read only up to the diagonal (j ≤ i), so "populations i and j" is enough there. The title mismatch gets a message that quotes the expected line. The `Calc_Matr` failure gets a message saying the matrix can't be computed from the distance function and coordinates.

For writing, I'll switch to the shared helpers `StoredValueText` and `StoredExponentText`. They keep the existing w:d text whenever it reads back as the same Single, and otherwise fall back to the shortest exponent form that does. This is better than simply widening the decimals: files that already round-trip keep their exact bytes, and only values that would otherwise be lost change form. Inside `MatrixEntryText`, the zero test becomes exact equality with 0.0, so the 1e-10 cutoff goes away. The exact-1 case stays " 1". Values below 1e-5 use `StoredExponentText` instead of `StrWD(value, 10, -1)`. The others keep width 8, with 4 decimals for negatives and 5 otherwise, now through `StoredValueText`. The function line keeps its formats (3:3 for the clamped a, 1:5 for b, c and Dmax), also through `StoredValueText`.

Edge cases: a double that lies between two Singles and rounds to the other one's decimals. The helper retries with the Single's own value, and I'll rely on that. Negative zero has magnitude 0.0, so it still prints " 0". Non-finite values keep the plain `StrWD` text. The same switch has to happen in the other writers (management actions, stage matrices, thresholds), so saved files behave the same everywhere.

Tests should check three things. A bad dispersal cell must produce a message naming "from population j to population i" with the right indices, and a bad correlation cell must name "populations i and j". A matrix entry such as 1e-11 must survive a save and reload unchanged. Saving a freshly loaded file a second time must give identical bytes, including for entries that can't be written exactly in the fixed 8:5 form.